Opening a backup, whether from the Backups window or after a failed verify, opens the backup file itself as the document. A plain Save can then overwrite that backup in place. A backup should instead open as an untitled copy with a caption that says when it was taken and for which radio, so it cannot be saved back over itself. Separately, the Backups list should show only files that are exactly one image, the same rule File > Open uses.

Today ListBackups reads the first mem::ImageSize bytes of each .dat file and keeps the file if MemoryImage::fromBytes accepts them. A longer file therefore gets listed even though File > Open would refuse it. I'll switch the listing to fileread::ReadExactFile, so the rule matches Open's rule. The time parsing also moves out of the loop into its own helper, BackupTime. It reads the timestamp from the file name and falls back to the file's modification time. The caller that opens a backup as a copy needs that same time, since it no longer has the list entry to take it from.

The caption comes from a second helper, BackupTitle. It formats the time to the minute, adds the radio type in parentheses when one is known, and goes through LanguageText so the Chinese wording is covered. The document side and the save-path check belong in other files. Tests should pin the exact title string and an empty pathName. They should also check that a save into the backups folder is refused and leaves the backup's bytes untouched.